The setup wizard pages and the options pages each carry their own small helper for turning a string-table id into a QString. The wizard code uses WizText. The shortcuts page keeps a private Text function that wraps LoadStr. Because every UI module has its own copy of this lookup, any later change to how resource strings become Qt text has to be made in several places, and those places can drift apart. I want one shared lookup that every UI module calls, so that the wizard and the options pages all get their text the same way.

Right now the monitor page (CPgWzMonitor) sets its title, subtitle, accessible names, button labels and message-box texts through WizText(wiztext::...). It converts to std::string with toStdString() wherever ShowMessage needs one. The input page and the CSetupWizard code follow the same pattern. The shortcuts options page has its own anonymous-namespace Text(unsigned id), which returns QString::fromStdString(LoadStr(id)). Its Numbered helper builds on top of that. So the same operation, string id to QString, exists under at least two names, and the definition of WizText probably lives somewhere in the wizard code.

That duplication is the whole problem. Nothing here renders wrongly today. But there is no single place to change encoding, fallback or caching of UI strings, and a new page author has to choose, or copy, a helper. I will add a common header, common/ui_text.h, which declares UiText(unsigned id) and returns a QString. Each consumer then includes that header and calls UiText.

I could instead keep WizText and make the options page call it. That would pull a wizard-specific name into unrelated options code, and it makes the dependency point the wrong way. I could also keep Text locally and make WizText forward to it, but that keeps two names for one thing. A neutral name in the common module is the cleaner choice. The wiztext:: ids stay exactly as they are. Only the function that resolves them changes, so the strings shown should be identical.

There are a few edge cases. The ids passed to WizText have to be usable as the unsigned parameter UiText takes. The wiztext constants are probably enumerators or unsigned constants, and I need to check that they convert without a cast, including the ternary in the subtitle selection and the channel label. In the shortcuts page, Numbered still uses .replace on the returned QString. UiText must therefore return a non-const QString by value, or that call will not compile. LoadStr returns something that fromStdString accepts today, and UiText should keep that same conversion so that non-ASCII translations do not change.

Beyond this file, the same replacement has to be made in the input page, in the wizard constructor and its helpers (FindDeviceMicLine, WizardStart), and in the shortcuts page, where the local Text function is deleted. After that I need to look for any remaining WizText callers. If none are left, its declaration and definition can go. Otherwise it could stay as a thin alias for a while, though I would rather remove it. The new translation unit for UiText also needs to be added to the build and linked into both the wizard and the options targets.

A test should check that UiText(id) returns the same text that LoadStr(id) gives when converted with QString::fromStdString. It should cover a string with non-ASCII characters, and an id with no entry, so that the missing-string behaviour is defined once. Beyond that, the existing page tests, which look up objects like "change", "remove" and "hint", should still see the same labels. Constructing the monitor page should still produce the kPlayback title.